Several places cut text to a pixel width on their own: the chat panel's lines and its input line, and probably name and text columns elsewhere. Each carries its own loop, and they disagree at the edges. The font module should offer one shared measure for where text fits, so every caller cuts the same way.

Today DkStringLength sums each character's share: space, '_' and '^' count a space's width, a glyph counts its width plus nHSpacing, and a missing glyph counts nothing. The chat code has Chat_FittingLength, which calls DkStringLength on one-character strings to grow a prefix. Its input line strips leading characters until the text plus a '.' cursor fits. Another file has FitName and FittingText, which repeat the same logic with slightly different rules. I'll pull the per-character measure out as CharLength and build two exported functions on it. DkFittingLength returns the longest prefix that fits. DkFittingEnd returns the first start index at which the tail plus the cursor fits. Both keep the result DkStringLength would give, so nothing on screen changes.

For the edge cases, a NULL string or font gives 0 for DkFittingLength. DkFittingEnd with a NULL string gives 0. With no font, or when even the last character plus the cursor doesn't fit, DkFittingEnd gives the string's length. A NULL cursor means no cursor. A negative width fits nothing, and a zero width fits only characters that measure nothing. The header needs <cstddef> for size_t. Tests should pin down exact widths on a tiny font, '^' counted as a space, missing glyphs, and cursor boundaries.